The driver has no way to report the display's current resolution, and no way to put the display mode back after a test has changed it. Tests that size windows against the screen need the width and height. Runs that alter the mode should be able to return the display to its stored registry setting.

Today the sizing commands next to cmd_drop work only on windows. A script can ask for a window's client area or resize it, but it cannot learn the screen's size. If a test has switched resolution, nothing brings the display back. So I want two small commands that take no arguments and return EXIT_USAGE when argc is not 1, like the others. The first calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the primary device, after zeroing the DEVMODEA and setting dmSize. It prints dmPelsWidth and dmPelsHeight through print_numbers, so the output matches the other numeric commands.

The second calls ChangeDisplaySettingsA with a null mode and flags 0, which reverts to the registry mode. I map anything other than DISP_CHANGE_SUCCESSFUL to EXIT_NOT_FOUND, as I do when the enumeration fails.

Both need declarations in the header next to cmd_client, and they probably need entries in the command table. A test should check that screen prints two positive numbers, that restoring afterwards succeeds, and that an extra argument gives EXIT_USAGE.